Loading the settings INI reads the whole file into memory whatever its size, so a huge or sparse settings file can exhaust memory at startup. Settings files should be size-bounded, and an oversized one should be left untouched with defaults used. The caller should also learn why a file was not read, so it can report it.

Today SettingsStore::Load calls ReadWholeFile with no bound and returns nothing. A missing or unreadable file silently becomes an empty store. Parse also reserves values_ from the file's newline count, so 20 MiB of blank lines means a matching reservation. I'll give Load a file limit of 8 MiB, kFileLimit, which nothing the engine or a person writes comes near. I'll pass it to ReadWholeFile along with an out-parameter for the ReadError, and return that error, or None when the bytes came back. That means including the file_io header. A too-large file still reads as an empty store, so every value stays at its default, and Load never writes it. Dropping the reserve in Parse removes the count-driven allocation for files that pass the limit.

Callers of Load need a look so they can report the error. Tests should cover a 20 MiB file of blank lines and an 8 GiB sparse file. Both should give the defaults, be reported, and leave the file as it was.